Hosts display and automate whatever raw normalised value they read back from a parameter. A host may leave a switch at a value such as 0.152 (off) or 0.848 (on). After a saved state is restored, every parameter should read back exactly the value it was saved with. A restored "off" should read 0, not the stray raw value. Nothing checks this for the VST3 build today.

Three things are wanted. The test helpers should be able to put every switch at such raw values. Reading the plug-in's own state out of a host blob should have a single shared home instead of a private test copy. The audio-passthrough check should be reusable by other tests.

The test helper file currently has its own `pluginStateInside`. It parses the VST3 host blob, finds the component state, base64-decodes it, and reads the plug-in's binary XML from the front. `withPluginStateEdited` calls it, and so do the bundle-state tests. The project probably already has, or is gaining, a render-side `pluginStateInside` that takes a `PluginFormat`. Keeping two readers invites drift. I'll delete the test copy, include `PluginState.h`, and call `render::pluginStateInside (render::PluginFormat::vst3, ...)` from `withPluginStateEdited`. The callers in the VST3 bundle tests switch to the same function. The `componentState` helper stays, because the editing path still uses it to write the edited state back.

For the new restore test I need `HostedPlugin::leaveSwitchesAtRawValues`. It walks `parameterDefinitions()`, and for each `ParameterKind::boolean` it calls `setValueNotifyingHost` on the hosted parameter at that index. It alternates 0.152 and 0.848 by index parity, so both off and on switches get a non-exact raw value. This relies on the hosted parameter order matching the definition table, which `values()` already assumes ("the 323 normalised values in table order").

The test should save a state with a couple of switches set, perturb the switches, and assert that the values actually differ. It then restores and expects every value to be exactly equal, reporting the parameter id on failure. The exact equality matters, because an approximate match would hide the very raw-value leak the test is meant to catch.

Separately, the passthrough loop in `NeutralSettingsPassAudioThrough` becomes `expectDelayedCopy`. It checks that latency is non-negative, then compares each channel from sample `latency` onward against the input shifted by `latency`, within 1e-6. On the first mismatch it fails and reports the channel, sample and latency.